Pressing Replay (or showing the demonstration) saves the best-score table and colours, then re-reads the data file. If the save fails, the file is still read, and it overwrites scores that were never saved. The player's marker colour is also not kept across demonstrations. A demonstration switches markers to its own colours. Replaying mid-run, or saving during a run, writes the demonstration's colour to the file. After the run the menu can end up with more than one marker check mark. The player's colour must be the one stored and restored, and unsaved data must never be discarded.

Today ReadDataFile calls SaveIfChanged without telling the player, then always calls ReadBestScores and clears bestScoresChanged_. When the write fails, the freshly read file replaces the table and colours the save could not store. The "still to be saved" flag is gone too, so a later save has nothing to write. The fix is to read only when the save succeeded. When it failed, keep the in-memory table and leave bestScoresChanged_ true. The warning then carries either the save trouble or the read report's message, never both concatenated as now. The colour list and captions still get rebuilt either way.

The marker colour has a second problem. During a run, colours_.itemColor[kItemMarkers] holds the demonstration's colour, and savedMarkerColor_ holds the player's. SaveIfChanged writes colours_ as it stands, so any save mid-run stores the demonstration's colour. ReplayButton during a run then re-reads that file and picks up the wrong colour as the one to restore. I want a single accessor, PlayersMarkerColour. It returns savedMarkerColor_ in demonstration mode and the live colour otherwise. SaveIfChanged writes a copy of colours_ with that value in the marker slot. I prefer this to temporarily swapping the live colour, because the board keeps drawing in demonstration colours. ReplayButton also puts the player's colour back before restarting, so the fresh read sees it. FinishDemonstration has to clear all markerChecked entries before CheckMarkerOf, since a file read mid-run may have checked a different entry.

There is also a UI problem. In the Qt window, ShowMessage runs a modal event loop. If the warning opens from inside ReadDataFile, the demonstration's timer can fire while setup is still under way. I'll add a ShowMessageWhenIdle view method. Its default simply calls ShowMessage, and the window version defers the call with a zero-delay single-shot timer.

Tests should block the save by creating directories at every temporary name: 3DZendrix.dat.tmp and .tmp.1 through .tmp.99. Replay should then give exactly one message with the data-file title, keep "unsaved" at At(1, 2, 1), and leave the changed flag set. After the run ends, the green marker (palette 7) comes back with a single check. A second test replays after 0, 5 and 7 steps, and separately saves after 6 steps. Line 76 of the file must read 7 in every case, and the player's colour must survive. A window test should check that the demonstration is still running, with its timer active, while the warning box is open.